The time stamp the window prints comes from the system locale's long time format. That format often carries a time-zone name, for example "14:03:21 CET", so the stamp reads oddly next to results. It should show the locale's long clock time without any zone name.

TForm1::LongTimeText currently calls QLocale::system().toString on the current time with QLocale::LongFormat. In many locales the long format has a "t" field, and that field expands to the zone name or abbreviation. The zone is noise for a clock-style stamp. It also makes the output depend on the machine's zone, which complicates any test that checks the text. Switching to ShortFormat would drop seconds in some locales, so I want to keep the long format string and strip only the zone token. I take QLocale::timeFormat(LongFormat), remove each run of "t" together with the whitespace in front of it, trim what is left, and format with that pattern.

One edge case is a zone token that sits first in the pattern. Its trailing space survives the removal, and trimming handles that. The regex would also hit a literal "t" inside quoted text in the pattern. I accept that risk for the common locales. The change needs the QRegularExpression include. A test should check that the returned string has hours, minutes and seconds and no trailing zone text.